On Windows, a folder path too long for its label (the export folder label LDirOut, for example) is drawn clipped at the right edge, so the last folder, which is usually the one that matters, is hidden. The label should cut a long path in the middle and keep its last folder, the way Explorer does. Hovering should then show the whole path in the tooltip, above the label's usual hint. Screen readers should still get the full path.

Today LabelBinder creates every label as a static control with SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_NOTIFY. A long path therefore just runs off the right edge. The tooltip is set once in MainWindow::addTooltips from the spec's tooltip and never changes. I want the static control to do the eliding itself with SS_PATHELLIPSIS, and only for labels whose spec asks for it (elidesPath). That way the window text stays the whole path and accessibility still reads it. Cutting the string myself would change what screen readers hear, so I would rather not.

Since the path is cut only on screen, the tooltip has to carry it whole, but only when it really is cut. I am pulling the GDI text measurement out of fitToCaption into captionWidth so both callers can share it. A new fitToolTip compares that width with the client width. When the text is too wide it sets the tip to elidedPathTooltip(row, caption), which probably builds the path, a "\n", and the hint. Otherwise it sets the plain hint, using TTM_UPDATETIPTEXTW. It runs on place and on every caption change. The binder needs the tooltip HWND, so BindContext gains a tooltips field that addTooltips fills in. addTooltips also sets TTM_SETMAXTIPWIDTH so that "\n" actually breaks the line. Labels bound before the tooltips exist simply skip the update, because of the null check.

The test should check that LDirOut has SS_PATHELLIPSIS, that its window text stays the full path, and that the tooltip reads path plus "\n支持文件夹拖放" for a long path. Setting a short path like "D:\" must bring the tooltip back to the hint alone. To read the tip, MainWindow needs a tooltips() accessor.